Behind a Modbus TCP gateway, the client silently discards stray replies, such as late answers to another transaction or answers from another unit. On a serial line, discarded noise appears in the frame log as dropped; gateway strays never appear anywhere. Today they are only counted. They should appear in the frame log the same way, so a user can see what the gateway sent.

Today MbapClient::take throws away any frame that answers no outstanding request and only bumps a dropped_ counter. When a frame is NotModbus, it clears the whole rest of the stream. ModbusMaster reads through link_.read and never learns about any of this, so the frame log never gets a Dropped event for it. A count is not enough for a log; I need the bytes. I'll keep the dropped frames themselves in MbapClient and hand them out through a takeDropped that swaps them out, so each one is reported once. For the NotModbus case that means the whole remaining stream. The Link interface gets a default takeDropped that returns an empty vector. Every wrapping link has to forward it, or the frames disappear at the wrapper.

In ModbusMaster, I'll route both reads, awaitQuietLine and receiveFrame, through one readLink helper. After each read, it drains takeDropped and notes each frame as Dropped. Draining after every read keeps the log close to arrival order without the link needing to know about the observer. The existing client tests move from counts to frame vectors and should check that a second take comes back empty. A master test should fake a gateway link that drops a stray and then delivers the real reply. It should pin two things: the answer is the reply, and the log shows exactly that one stray.